Import steps are replayed in two places, once on the settings record and once on the dialog windows. Each replay has its own copy of the switch that decides what to do with each kind of step. When a step kind is added or changed, both copies have to be edited by hand, and nothing catches it if one is missed, so the two replays can drift apart. The step kinds should be dispatched in one shared place. Both replays should keep behaving exactly as they do today.

At present the settings-side `Replay` class has a public `Step` method that switches on `step.action`. `CheckModeRadio` sets `directMode`. `SelectIndex` calls `core::SelectListIndex`. `SetText` and `RunHandler` go to private helpers. `SendClockPin` ignores its parameters and calls `ResetGpioLists`. The window-side `WindowReplay` has an almost identical switch. It checks the Direct and Packet radios, forwards to its own `Select`, `SetText` and `Run`, and sends `WM_CLOCK_PIN` with `wParam` and `lParam`. The two switches are the same except for what each case does. That is why they drift.

I put a small abstract base next to `S_ApplyStep` in the header. It has `ReplayAll` and `Replay`, which do the dispatch once, and one pure virtual per step kind. `ClockPin` takes `wParam` and `lParam` so the window side can pass them on; the settings side ignores them. I considered a table of callbacks instead, but both classes already have private methods with nearly these names and signatures. So inheriting and marking them `override` is the smallest change. It also makes the compiler reject a replay that misses a hook. `CheckMode`, `Select` and `ClockPin` become one-line overrides on the settings side. Both classes become `final`, and `ApplyImportSteps` and `ApplyImportStepsToWindows` shrink to `SettingsReplay(...).ReplayAll(steps)` and `WindowReplay(dlg).ReplayAll(steps)`. The window file also changes its `ModelMessages.h` include to the `logic` path, and it no longer needs the `StepAction` using-declaration.

Behaviour must not change. A test should replay one step of each kind through `ApplyImportSteps` and compare the resulting settings with what the old code produced. It should cover directMode, list indexes, text fields, handler effects and the GPIO list reset.